Restoring a scene today only arranges the windows that are already open. If an application in the scene has no open window, for example because it was quit since the scene was recorded, its windows are simply skipped. The restore should start such applications from what was recorded for them and place their windows as they appear. It should also say which applications it started and which windows never came. The management interface should be able to ask for a restore too, with a choice to leave applications that are not running unstarted.

Right now `Desktop::restoreScene(scene, operationID)` looks up the scene and refuses when it is unknown, stopping or busy. It then calls `beginSwitch`, which marks the application busy, selects the scene and hands off to `runSwitch` and on to `restore(scene, operationID)`. Nothing in that path starts anything. A saved window whose application is not running has nothing to pair with, so it is just missed. The management side has no restore action at all. `act()` only knows new, rename, delete, record, wallpaper, undo and auto.

I want a single flag, `launch`, carried through the whole chain: restoreScene, beginSwitch, runSwitch, restore. Then one switch path serves both cases and I don't build a second one. The `LocalCommandTarget` override of `restoreScene` has to keep its signature, so I keep it and have it forward to a new three-argument overload with `launch` true. `beginSwitch` gets `launch = true` as a default so its other callers, probably the auto restore, stay as they are. The management `restore` action is answered in `manage()`, after its busy and stopping checks. That way it is busy exactly as the local command is, and `act()` only lists it as handled elsewhere. `request.launch` defaults to true.

The deciding about what to start goes into a separate `Relaunch` object so it can be tested without a desktop. It takes the scene, the pairs already made and the open windows. It leaves out any window that is already paired and any application that still has some window open, because that application is running and starting it again would be wrong. It groups the remaining windows by bundle ID so each application starts once, and it drops any application with no valid recorded launch. Browser windows don't go into the wait, since the browser reopens its own tabs. The Desktop keeps a `Launcher` member to do the starting. Two helpers go on the Desktop. `placeAsTheyAppear` repeatedly asks `Relaunch::appeared` for pairs among the not-yet-taken windows and places each round, until nothing is waiting or the deadline passes. After that the windows that never came are counted as failed. `awaitBrowsers` waits, up to the deadline, for the profiles of the saved browser windows to connect, because a freshly started browser says hello late.

There are edge cases to handle. An application whose start fails must have its waiting windows reported as failures with the launcher's reason, not left waiting until the deadline. A window from the relaunched application whose title differs from the saved one, such as a document name, should still be taken in through identical-window pairing. If `launch` is false, none of this runs and the restore behaves as it does today.

The tests should check that an already-open application is not started, and that two windows of one application cause exactly one start, counted through a shell command that appends to a file. An application with nothing recorded should be skipped, and a start that fails, such as a nonexistent binary, should give a failure for each of its windows. Each window that appears later should be paired and then stop waiting.